Loading a large uncompressed point file is bound to one core, because a reader can only hand out points in order from the start. Parts of one file should be readable on several threads at once, so big LAS files load faster. Formats that cannot seek to a point should keep working as they do now.

Today PointReader offers only sequential read(), which fills a block with the next points and returns 0 at the end. Nothing lets a caller begin at an arbitrary point, so a loader cannot split a file across cores. For uncompressed LAS the records have a fixed size, so any point can be found directly. Compressed data, packed data and PLY text depend on what comes before, so they cannot.

I'll add a const virtual on the base interface that returns an independent reader for the points [first, first + count). It returns null by default, so only the formats that can seek need to override it. Callers then fall back to sequential reading on null instead of needing a type check. A part must share no state with its source and must be able to outlive it. For LAS that probably means the mapped file becomes shared. A range past pointCount() throws PointIoError, and the bounds check must not overflow on huge counts.

Tests should cover several things. Parts read on threads must match the whole file at the same positions. Empty parts and a part starting exactly at the end should be allowed. Out-of-range requests should throw. Compressed files should return null.